The drawing window's dialog tests ("Choose New Drawing Size", "Size of Bitmap" and the printing notice) still reach page state through the old drawing module's global accessor and call a free function to start a new drawing. That state (paper size, page-size-changed flag, drawable size, pen, current colours and group name) is being gathered into one page drawing object that owns its own operations. These tests need to follow it so they build again and keep checking exactly the same dialog behaviour, with no change to any expected value.

Today these dialog tests include the old drawing module's header and treat its state as a bag of globals. The bitmap-size fixture writes metaugl().PaperWidth = 11 and metaugl().PaperHeight = 8.5f, then calls the free NewDrawing() to get a 6300 by 4800 unit page with a fresh paper size. The new-drawing tests read PaperWidth and PaperHeight back after OK or Cancel, and the bitmap-size tests read or reset PageSizeChanged.

The need comes from the drawing layer. The page's paper, drawable size, pen moves such as SH, SV, Z and S, the current line colour and the current group name are moving onto one page canvas object, and NewDrawing becomes one of its own operations instead of a free function. Other callers now hand the canvas around explicitly; drawlogo, for example, takes the canvas and a run context. Once that lands, the old header and the free NewDrawing no longer fit, and every test that touches page state has to go through the new accessor. I'm swapping the include to the page canvas header and routing each read, write and the NewDrawing call through it.

I could keep a thin forwarding accessor under the old name so these tests need no edits. I'd rather not. Two names for one piece of state would hide which code still leans on the old global style, and the point of the move is that page operations visibly belong to the canvas. The edits here are mechanical, and keeping them mechanical is what makes them easy to trust: no expectation moves.

That is also the main thing to watch. Each expected value has to stay as it is, because the tests exist to show the dialogs behave the same after the move:
- A4 landscape still gives 11.69291 by 8.26772 inches within 0.000005.
- Empty or unusable sides still fall back to 8.5 by 11.
- Cancel and the close box still leave a width of 11 with NewDrawingConfirmed at 0.
- The bitmap dialog still proposes 630 by 480 once and clears PageSizeChanged to 0.
- Typing 800 still yields 610 by rounding to even.

The fixture comment about 6300 by 4800 units should stay true, because NewDrawing on the canvas is meant to rebuild the page from the paper size exactly as before. Float comparisons keep their forms, EXPECT_EQ against 8.5f and 11.f and EXPECT_NEAR for the metric case, since the field types are probably unchanged.

The same migration is needed wherever tests touch page state. That includes the file open, save and print tests, which drive the size dialog callback and check DrawableWidth and DrawableHeight after opening. It includes the page-parts tests that move the pen to the logo and call drawlogo with the canvas, and the palette strip tests that check CurrentLineColor. The palette test also needs the editing session header it previously got indirectly. Any other file still including the old header or calling the free NewDrawing needs a look too.

No new test is needed. These tests already pin the dialogs' observable behaviour: which paper size a choice writes, that cancelling writes nothing and confirms nothing, and that the bitmap size is proposed once after a paper change and then remembered. If they pass unchanged against the canvas, the move has kept behaviour for these dialogs.